A map holds at most 1,024 areas today, which is too few for large real-world image maps, and other limits, such as guide numbers and polygon points, are just as tight. Raise the area cap to 100,000 so big maps can be built and edited, and stop cleanly at the new cap.

Today the document refuses new areas at CImageMapDoc::kMaxAreas, and the test pins that at 1,024: after filling kMaxAreas − 1 areas, one more is accepted, isFull() turns true, and a further addArea fails. I am raising kMaxAreas to 100,000. The test keeps the same shape but is renamed, since its name spelled out the old number. It now expects 100,000 areas and a log of "added 99999" then "modified 1". I am also adding a check that isFull() is false one short of the cap, so the cap is tested from both sides and an off-by-one in either direction fails.

Other limits move along with this one. The guides dialog's area ceiling, its numbers past 4,095, and polygons past 63 points all follow. A map of 30,000 areas makes the one-area-per-pass map check far too slow. It will need a pass time that handles many areas per pass, and its results should match the step-by-step run. Filling 99,999 areas in this fixture is probably slow, and I should keep an eye on that.